Three things in the main window need fixing. The "Сообщения" log window opens too narrow, so a typical line, such as the timestamped note that a statistics read has finished followed by the full path of the saved file, gets cut off. The packet console can only be opened by holding Ctrl while choosing the About item, so most users never find it. It should also appear as "Консоль пакетов..." in the "Дополнительно" menu and open without any keys held. Finally, the help page should describe every menu command, and it should stay that way as menus change.

At startup the tests currently require the log window's frame to be exactly 369 by 250 pixels. A timestamped line saying that the statistics read finished, followed by a full path like a file under Data with the timer number and a date-based name, is wider than 369 pixels in any normal font. The window opens with its most useful line truncated, and the test locks that size in. I'm keeping the height check at 250 but dropping the fixed width.

A fixed width would just move the problem, because font metrics differ between platforms and themes. So the width test uses the log's own formatting. It builds a line with kelvo::MessageLog::FormatLine from a fixed date and a realistic path. It measures that line with QFontMetrics on the memo's actual font. It then requires the frame to be at least that width plus 40 pixels, to leave room for borders and the scroll bar. The failure message prints both numbers so a mismatch is easy to read. On the production side, the startup code will probably compute the initial width the same way rather than hard-coding it, but I still need to check where the size is set.

The packet console is currently reached in modifiersChooseTheDialog by pressing Ctrl and triggering actAbout, which opens a dialog whose object name is TTestPacketFrm. That hidden route stays, and the test still checks it. I'm adding a plain action, actPacketConsole, with the text "Консоль пакетов..." in the "Дополнительно" menu. The test checks that the action exists, has that exact text, and is attached to at least one widget through associatedObjects, so it is actually in a menu rather than a free-floating action. Triggering it with no modifier must open the same TTestPacketFrm dialog. I'm reusing guitest::whenModal to record and reject the dialog, as the earlier part of the test does.

For the help page, the risk is drift: a command gets added to a menu and the HTML never mentions it. A new test builds TMainFrm and loads the page from the resource :/kelvo/help/KelvoStat.html. It walks every QMenu under the menu bar and looks for each command's text in the page. Several edge cases matter here. Separators and submenu entries are skipped. Only actions whose objectName starts with "act" count, so dynamic entries such as recent files or windows don't cause false failures. Ampersand accelerators are stripped. A double quote may appear in the HTML either as &quot; or as a plain character, so both spellings are accepted. Newlines in the page become spaces, so a menu text wrapped across source lines still matches. The test collects all missing texts and reports them together rather than stopping at the first.

The "ABox=1" setting in the fresh home is probably needed so that an optional menu item is created and gets covered as well. I'm assuming this and need to confirm it against the menu construction code.

Beyond the tests, several things have to change. The help HTML has to name every command, including the new console entry. The "Дополнительно" menu needs the new action, connected to the same dialog the Ctrl route opens. The log window's initial width has to come from its font rather than a constant. The tests should pin down that the whole log line fits, that the console is reachable without modifiers and under its stated text, and that no menu command is missing from the help page.